Sonvale has no icon of its own. The main window borrows a generic multimedia theme icon or a tool glyph, and the taskbar and launcher cannot tie the running window to the desktop entry. The program should show its own icon everywhere, including when it is run uninstalled.

Today the main window sets its icon with ThemeIconOr("applications-multimedia", ...) and falls back to a tool glyph, so nothing identifies Sonvale in particular. I want a single helper, AppIcon, next to GlyphIcon and ThemeIconOr. It asks the theme for "org.orvane.Sonvale", the name the desktop entry's Icon= line uses, so an installed copy picks up whatever the theme provides. If the theme has no such icon, it falls back to PNGs compiled into the program at 16 through 256 pixels. Those PNGs live in this static library, and the linker drops a library's resources unless something references them, so the helper calls Q_INIT_RESOURCE(Icons) itself rather than relying on main to remember.

I could reuse ThemeIconOr, but it takes a single fallback icon and I need a multi-size one built first, so writing the fallback inline is clearer. Both main and TMainDlg switch to AppIcon, and main also sets the desktop file name so the shell can match the window to the launcher. A test should pin down that the registered desktop entry carries Icon=org.orvane.Sonvale. It is probably also worth checking that the built-in fallback resolves to a non-null icon.